The splash window's two timers are called timer2_ and timer3_, and so are their accessors. Tests and readers can't tell from the name which one shrinks the height and which one narrows the width. The same numbered naming appears in the other window models. The timers should carry names that say what they do, with behaviour unchanged.

The splash header holds timer2_ and timer3_ and exposes them through timer2() and timer3(). startClosing() starts timer2_. In the constructor, timer2_ drives collapse() and timer3_ drives narrow(). collapse() hands over from one to the other once the height reaches 16 or less, and onClose() stops both. The numbers only mirror the "Timer2"/"Timer3" ids passed to the TimerHost. I'll rename the members to collapseTimer_ and narrowTimer_ and the accessors to match, the same way the BBS model gets dialTimer_, growTimer_, transferTimer_ and shrinkTimer_.

The string ids "Timer2" and "Timer3" stay as they are, because they are what the timer host registers the timers under, and changing them could break that lookup. This is a pure rename. Every use in the model source has to follow: the initializer list, collapse(), narrow() and onClose(). The splash test has to call collapseTimer() and narrowTimer(), and it should still pin down the 29-tick collapse, the handover to the narrowing timer, and the single decision at close.